The preview that stamps a reduced copy of a photo builds its mark text by itself. It repeats the fallback line for an empty text and fills in the variables itself. Only the view-based helper knows this rule, and it needs a live view. The preview and a real stamping should produce their mark text from one shared rule, so the two cannot drift apart.

Right now MarkTextOf takes a REzoreZuDidu. It picks either settings.CopyrightText or stamptexts::kObjectFallbackLine, then calls FillMarkVariables with the view's AttachedIO and the current bitmap's width and height. StampPreviewPhoto has no such view for the original, because its picture is a reduced copy. So it repeats that choice and calls FillMarkVariables with photo.Io, photo.Path and the photo's own width and height. Those are the original's values, not the copy's.

I'll add a function in this header that takes the settings, a const TIEImageIO pointer, a width and a height. A forward declaration of TIEImageIO is enough here. MarkTextOf then calls it with the view's values. This keeps the view overload as it is and avoids faking a view.

The preview sets one.FilePath to photo.Path before the call. Through settings.FilePath, the path that gets filled in is still the photo's. Once it uses the new function, the preview no longer needs its include of view/MarkText.h. A test should check that an empty text gives the filled fallback line. It should also check that the size variables come from the width and height passed in, not from any bitmap.